The space-trimming logic is copied into several source files, including a private copy in the catalogue reader used by `TXT`. The copies can drift apart. I want one shared trimming routine used everywhere, with `TXT` returning exactly the same trimmed text as it does today.

In this file, `TXT` fills `g_tampon`, converts it to UTF-8 in `g_tampon_utf8`, and returns it through a private `trim_blanks` helper in the anonymous namespace. That helper strips only the space character from both ends and returns an empty string when the text is all spaces. A helper with the same body now lives in the helpers source as `SANS_BLANCS`, which takes a `string_view`. The reading code's `trim` simply forwards to it. I will include "ombrix/helpers.hpp", delete the local copy, and call `SANS_BLANCS(g_tampon_utf8)`. A `std::string` converts to `string_view` without trouble.

The behaviour should stay the same. Only ' ' is stripped, not tabs or other whitespace, and an all-blank buffer still gives an empty result. A test should check a padded value, an all-blank buffer, and text with inner spaces kept. I also need to confirm that `SANS_BLANCS` is actually declared in helpers.hpp.